The main window comes back exactly as the user left it: whatever size, place and state was saved at the last close is put back. Only on the very first start is it maximized over the working area. So a window that was saved small, partly off the bottom of the screen, or larger than the current screen reopens that way, which is awkward, especially after a change of screen. Instead, the window should open maximized over the working area at every start. The size and place the user left should be used only when they bring it back to normal, and always kept inside the working area.

Today `showAsLastTime` reads the bytes from `saveGeometry()` under "MainWindow/geometry". If `restoreGeometry` accepts them, the window is shown as it was. Only when nothing is stored does it set the geometry to the screen's available area and call `showMaximized()`. `keepSize` writes `saveGeometry()` back on the way out. The saved state decides everything at start, including a place below the screen's bottom or a size bigger than the screen, and the opaque bytes give me no way to check or correct the rectangle before it is applied.

I will store a plain rectangle instead: the window's normal size and place. It goes under a new key, "MainWindow/normalGeometry", because the old key holds byte data, not a rectangle, and I don't want to read it as one. At start I set the geometry to the available area, when there is a screen, and then call `showMaximized()`. Setting the geometry first covers a session with no window manager, where `showMaximized` alone may not size anything. The stored rectangle is fitted into the room by a small helper: it is shrunk to fit, then its left and top are bounded so it lies inside. The result is kept in a member, `m_unmaximised`. If there is no screen or the stored rectangle is invalid, the member stays empty and the window just maximizes.

The rectangle is applied in `changeEvent`. On a `WindowStateChange` whose old state had `Qt::WindowMaximized` and whose new state is neither maximized, minimized nor fullscreen, I set the geometry to `m_unmaximised` and clear it. That way only the first restore uses it, and later ones are left to the window system. This needs the `QWindowStateChangeEvent` include, and the member must be declared in the header. `keepSize` has a catch: while the window is still maximized from start, `normalGeometry()` is probably just the room set before showing. So when maximized or fullscreen I save `m_unmaximised` if it is still set, then fall back to `normalGeometry()`, then to `geometry()`.

The test, renamed from `mainWindowAsLeft` to `mainWindowOpensMaximized` and made data-driven, should pin three cases. A smaller window inside the screen comes back unchanged on restore. A window left below the screen's bottom is moved back inside. A window larger than the screen ends up as the working area itself. In every case the window must first open maximized.